Bookmarked regions need to appear in the hex view, with each region filled in the colour it was given, one of five region colours. Right now the renderer can only fill three kinds of mark: Find All hits, differences from a compared file, and the selected struct field. Region marks cannot be given their own colour, so a bookmarked region cannot be shown at all.

At present `PaintBrushes` keeps a public `marks` array with one brush per `MarkKind`. It is sized by `kMarkKindCount` (3). `Prepare` fills it by casting each index back to a `MarkKind` and calling `MarkColor`, and the row painter indexes it with `static_cast<std::size_t>(mark.kind)`. That only works while the kinds run 0, 1, 2 with no gaps. The enum now has `RegionFirst = 10` through `RegionLast = 14`, one kind per region colour. Indexing by the kind's value would therefore run past the array, and a cast from index to kind would produce values that are not valid kinds. I could make the array 15 long and leave unused slots, but that creates brushes for kinds that don't exist. Instead I map each kind to a small colour slot: 0 for hit, 1 for difference, 2 to 6 for the regions, and 7 for field. That gives eight colours, `kMarkColorCount`.

In this file, the brush loop runs over those slots using `MarkColorAt`, and `Reset` clears the now-private `marks_`. The painter asks `brushes_.Mark(kind)` for a brush, so the mapping lives in one place. Tests should check that `MarkColorIndex` sends every kind, including `RegionFirst` and `RegionLast`, to a distinct slot below 8. They should also check that `MarkColor` gives back the matching palette entry, in particular `regions[0]` through `regions[4]` for the region kinds.